In the pit panel header and the timing lines, drivers appear only by their short name, cut to a fixed number of characters no matter how much room there is. Where it fits, the full name should show. Otherwise the name should be shortened sensibly to the pixel width of its box.

Today the pit panel header puts g_drivers[d].short_name straight into the name box. The timing line clips that short name to 12 characters with cut_to_characters. Neither looks at the real pixel width of the place, so a name that would fit whole is never shown whole. The text routines already have fit_person_name_or_short. It tries the whole name, then the first name cut to its initial, then the short name, and last cuts letters off the end. I am declaring one helper beside place_buffered_text and set_buffered_text. It takes a driver index (1..kDriverCount, empty otherwise) and a width in font D. Callers then stop repeating the range check and the field copying. The name and short_name fields are copied with a "%.*s" bound on their sizeof, so a field that fills its array completely still copies safely.

The callers need matching changes. The pit header centres the fitted name, clamping the left offset at zero. The timing line's name buffer has to be big enough to hold a whole name before it is fitted. A test should check four cases: a name that fits stays whole, a wide one becomes its initial form, a still-wide one becomes the short name, and an out-of-range driver gives an empty string.